The HTML report command reads its template file with a plain stream open. So if that name points at a pipe or a device, saving a report can hang the tool. The profile code already guards against this when it reads its files. Both places should read files the same way, accepting only regular files.

Right now there are two whole-file readers. The profile code has its own readFile. It first checks fs::is_regular_file, then reads everything in binary mode and returns nothing if the stream goes bad. The report commands have a private readWhole with the same body but no regular-file check. So saveHtmlReport will open whatever sits at c.templateFile, and a FIFO there would block. I could add the check to readWhole, but that still leaves two copies to keep in step. The module that already owns writableTarget and replaceFile is the natural home for the reading side as well. I'll move the guarded version there as text::readFile and declare it next to the others, with the header comment noting the pipe/device reason.

Then Lire_Ini, Ecrire_Ini and saveHtmlReport all call text::readFile. The old local helper and the fstream/iterator includes come out of both callers. The header needs to include <string>.

For the template, a non-regular path now gives "Fichier introuvable" instead of a hang. Tests should check three things. A missing file, a directory and a FIFO each return nullopt. A binary file with NUL bytes and CRLF comes back byte for byte. An empty regular file returns an empty string, not nullopt.